When comparing the document with the connected radio, a radio of another type or frequency band can sit anywhere among the listed differences. Pressing write in the compare dialog then writes straight into it, with no further prompt. A type or band mismatch should be listed first. Writing into such a radio should require an explicit confirmation, with No as the default, so a wrong radio is not overwritten by accident.

Today ShowDifferences builds CCompareDlg from two ImageDiff::Compare results: document against the between image, and between against the radio. If the dialog is accepted, it calls view.OnWrite() right away. Compare already detects type and band mismatches, and it now marks those entries with a radioKind flag. Nothing in this function puts them first or stops the write when they are present. I keep the first comparison in a local vector and call ImageDiff::RadioKindFirst on it before building the dialog. That call stable-partitions the kind entries to the front, so they show first and the rest keep their order, and it reports whether any exist.

After the dialog is accepted, and only when kind entries exist, I ask through CMessageBox::Ask. The text comes from RadioKindQuestion with transfer.PortName(), so the user sees which port and which document/radio values differ. The buttons are Yes and No with No as the default, so pressing Enter does not write. Anything other than Yes returns without writing. A test should check three things. With no kind difference the flow is unchanged. A type or band mismatch is sorted first. Declining the question, or just pressing Enter, skips OnWrite.